Some MLSD listings come out wrong. A "type=cdir" line that gives the folder's own name instead of "." shows up as an extra entry. A link written as "OS.unix=symlink:" is not seen as a link. A folder whose perm allows only listing ("l") or only entering ("e") is marked unreadable. Listings should match what the server means.

The MLSD line parser already drops a "type=cdir" entry named ".". It keeps "type=pdir" as "..". It treats "OS.unix=slink:" as a link, and a folder with "perm=cmp" as not readable. Some servers write the current folder under its real name, for example "pub". I expect the parser to filter on the name rather than the type, so that line probably becomes a stray entry. The type itself should decide: any cdir line is dropped, whatever its name and whatever other facts come with it, even an unknown or misspelled one like "sizd". For links, "symlink" is a spelling some servers use. It should be read like "slink": a link that counts as a file, keeps its size, and records the modify time. Readability for folders probably checks only one permission letter today. Either "l" or "e" alone should be enough to call the folder readable, because each lets the user get something out of it.

The table tests should pin down each of these. A cdir line with a name and an odd fact is rejected. A "symlink" entry with size 6 is a readable link file. A "perm=l" folder and a "perm=e" folder are each readable. The existing cases must keep passing. In particular "Perm=cmp" stays unreadable, so the check cannot simply accept any permission letters.